Some test sources are not laid out the way the project's code formatter would lay them out. This includes the expected-bytes table in the StateChunk test and some over-long loop lines in a module test. The tests should match formatter output so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The `expected` vector in `ItemsAreLittleEndianAndReadBackInOrder` is currently wrapped as three rows of 9, 9 and 1 values. That is probably not what the formatter produces for this braced initializer. The formatter wants two rows of 10 and 9, with the columns re-aligned. I only reflow the literal. Every value stays where it is in the sequence: the 0xFE 0xFF 0xFF 0xFF prefix, the zeros and 0xF0 0x3F of the double, the length 2 with its zero padding, 'a', 'b', and the trailing 7. That totals 19 bytes either way. I count them before and after so that `EXPECT_EQ(Bytes(chunk), expected)` still compares against the identical table.

The same formatting pass touches the malformed-chunk test in the module tests. There, the single-line `for` loops filling `garbage` and `hugeName` get their bodies moved onto their own lines, with no logic change. I am not hand-tuning the layout or adding format-off guards. Letting the formatter own these lines keeps them stable. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged.